Rebuilding the lists from a configuration sorts the freshly written new title and performer lists through a beside-copy-and-replace step. That step exists to protect an existing list. These new work files have nothing to protect, so they should be sorted directly.

Today `BuildFromConfiguration` calls the `SortLists` overload that takes paths three times: on both of its early exits and once on its main path. That overload runs `SortListFile`, which copies the file to `host::ReplacementPath(path)`, sorts the copy, then swaps it in with `fs.Replace`. For the user's real list this guards against a failure half-way. For a rebuild's new files, a half-sorted file only spoils a rebuild that is failing anyway, and the extra copy probably costs time and disk space. I'll move the body into an internal `SortFile` with a beside-copy switch, and a shared `SortBoth`. `SortListFile` and plain `SortLists` keep the copy. A separately named `SortNewLists` sorts in place, so each call site states its intent instead of passing a bare bool. The header comments need to match.

The early exits pass empty paths. A missing file is documented as left alone with a count of 0. The performer list is still skipped when `NURNAMENSLISTE` is 1 or the file is absent. A test should confirm three things: a rebuild leaves no replacement file beside the new lists, those lists come out sorted, and `SortLists` still goes through the copy.